Some call sites in the play window code are still wrapped by hand and do not match what the project's formatter produces. Bring them into line so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In FrmPlay::showDefinition, the drawShadowText call that writes noteText_ into noteLine_ is split across two lines, although the formatter now probably wants it on one line under a wider column limit. In FrmPlay::copyShareLine, the drawShadowText call keeps regions_.msgBox on the opening line. Its long conditional argument, which picks the Copied or NotCopied string, is too wide for that layout. The formatter's style is probably to break right after the open parenthesis and put each argument group on its own indented line. I will match that output exactly rather than pick my own wrapping, because otherwise the next formatter run would undo it.

This is whitespace only. The arguments, the kVCenter|kSingleLine and kCenter flags, and the call order all stay the same. Other files get the same treatment, such as include ordering and the DiagWow constructor wrap. No test can pin down behaviour here. A formatter check in CI should pass, and the existing rendering tests should stay unchanged.